A BAM file whose header text is cut short passes the BGZF and magic checks, but its header cannot be read. Opening it should fail with a clear message, not behave in some unknown way. Both BamFile and BamReader need tests that pin the exact error text.

The BamFile test already checks that missing files, text files, files without the EOF block and truncated files each fail with a message naming the file. It does not check a file that is valid BGZF, starts with the BAM magic, and then holds only part of its header text. A helper in the shared testing header writes that file: "BAM\1", a text length of ten, and then "@HD\tV", which is five bytes. The header read comes up short, so htslib probably returns a null header. The message the test should expect is "[rellix] BAM header ERROR: null BAM header". That text probably comes from the header wrapper and not from BamFile's open-time checks, and I still need to confirm where it is raised.

I am putting the helper next to the other htslib test files so the BamReader test can share it. BamReader reports this case in its own style, as "could not read header from:" followed by the file name, and the test pins that text too. The file goes into the existing table of cases rather than into a separate test, so it runs through the same ErrorOf loop. Unlike the other entries, the expected BamFile message does not name the file. The test records the wording the code produces now.